The bearing-time display shows the correlation across the signed lag axis, but nothing along the bottom tells a user what a column means. Each column is a raw lag, so reading a bearing off it means doing the arithmetic by hand. When a geometry is known, the columns should be labelled: in degrees for a baseline, or in metres from the right sensor for a pipe. Without a geometry, no labels should appear.

Right now BearingTimePlot only knows its period. In paintEvent it draws the image and then, when the period is positive, writes "seconds ago" down the side. It has no sample rate and no geometry, so it cannot turn a lag into an angle or a distance. I'll give it a setScale taking the rows' sample rate and an optional Bearing::Geometry. It keeps a vector of ColumnLabels::Label, each a lag and its text, built by a separate ColumnLabels helper so the arithmetic can be tested without a widget. FollowControls::showRows can pass the last row's sampleRate and geometry each time. setScale calls update() only when the labels actually change, so repeated calls cause no repaint. Settings also need to remember a geometry kind (baseline or pipe). An unknown kind counts as no geometry.

For painting, I'll split the body into paintColumnLabels and paintTimeLabels. Degree labels crowd together towards 90°, so I'll draw them nearest the middle first and skip any that would overlap a label already drawn. Each label is kept inside the area. The time labels must stop above the bottom row of labels when there are any. Tests should pin the label texts and the lag of the last label for both kinds, with the locale's decimal point. A live run should check the last label on a pipe.